Pictures loaded from .bmp files whose rows are stored from the top (negative height, which many tools write) are not handled. The picture model keeps rows bottom-up. Such files should load and show the same image as the bottom-up equivalent, without any message. Run-length encoded files cannot be top-down. Files whose rows are cut short must still be refused.

Today LoadFromFile reads the whole file, clears the picture, and checks for the "BM" signature and the file header size. It then copies everything after the file header into a zero-filled block of the file's length and hands that to TakeDib and InitDibData. The rows go in as stored. A top-down file therefore keeps its negative height, while the rest of the model assumes bottom-up rows. I will flip an uncompressed top-down DIB to bottom-up inside that block before taking it. I will also pass run-length images through a cover step that is given the real data length.

I am splitting the byte handling out into LoadFromBytes. The conversion can then be tested, and callers that already hold the bytes can reuse it. LoadFromFile keeps its quiet false when the file cannot be opened. Tests should check three things. A 2x2 top-down 24-bit file should end up with height 2 and the same rows and RGBA as the bottom-up reference. A top-down RLE file should be handled as the cover step decides. A file with truncated rows should still be refused.